The run-report file pattern in RunReportPattern is built as one long chained string concatenation that is awkward to read and to extend. I want it built in plain sequential steps, while producing exactly the same pattern text as today.

Today RunReportPattern returns one expression that chains operator+. It starts with the opening quote, then adds the result of ExtractFolderPart(exePath), the literal "Logs\\", the result of ExtractFilePart(exePath), and finally the quoted date tail "-\"YYYY\".\"MM\".\"DD\".runs.jsonl\"". Each + produces a new temporary string, and the comment about the quoting sits above a line that is hard to scan. I want to start from a single local string holding the opening quote, append each piece in order with +=, and return it. I'm not reaching for an ostringstream or a formatting helper: four appends don't call for one, and += keeps the pieces in the same visible order as before.

The output must match character for character, including where the quotes go. Only the date placeholders may stay outside quotes, so that they are the only part formatted. If ExtractFolderPart returns an empty string, the result should still be the opening quote followed directly by "Logs\\", as it is now. A test should compare the full returned string against a hand-written expected value for a typical path. It should also cover a bare file name with no folder. AppendRunReport and the other callers need no change.